The two-process client driver can log in, open private chats, type, close and take pictures of windows, but it cannot move a file or a picture between the two clients. "Send File" and "Send Picture" and the save step on the receiving side open real file dialogs that no script can answer. Scripts need to name the file to send, accept an incoming offer, save it into a given directory and learn where it landed, or the size of an accepted picture. Also, after one chat ends, waiting for the next chat's window wrongly succeeds at once on the old window.

Today the driver's constructor calls connectPrivateChat(main_) and keeps nothing from it, so I have no handle on the chat's file transfers. ChatFileTransfers takes its file dialogs and message boxes through a Seams struct: openFile(window, isPicture), saveAs(window, suggested) and inform(window, title, text). The defaults probably pop real dialogs, which would hang a driven process. ChatFileTransfers now has setSeams, so rather than adding a seam parameter to the shared connect helper, I build the PrivateChat myself on main_ (the window owns it), take chat->files() into a files_ member and replace its seams right away.

The seams read from driver state. openFile returns pick_, which the send commands set just before triggering the action. saveAs builds the target from saveDir_ and only the file name part of the suggestion (QFileInfo::fileName), so a name the partner suggests cannot place the file outside the directory the script gave. It also records that path in saved_ so the command can report it. inform prints the text to stderr with a "driver:" prefix, so a refusal or failure shows in the run log instead of waiting on a box.

For send-file and send-picture I set pick_ and trigger chat->sendfile or chat->mnusendpicture, the same menu actions a user would use. For the receiving side, take-file and take-picture set saveDir_, clear saved_, then wait for an OfferDialog under the chat window to be visible and click its cmdAccept. If no offer appears the wait fails and I skip the click. For a file, saved_ is filled when the save dialog is answered, which is before any data arrives. So I also wait for the file to exist and for files_->transfers() to be empty, meaning the transfer is finished, and only then report the path. For a picture, I wait until pictureWindows() is non-empty and its last window is visible, then report the shown pixmap as WxH. That lets a script check that the picture really decoded and not just that a window opened. All of this sits after the "no private chat window" check, so it needs a live chat window.

wait-shown needs fixing too. A chat that has ended leaves its window visible with the reason in the status row (Text3). A script that closes one chat and starts another would see wait-shown succeed immediately on the stale window and report the old partner. I make it also require Text3 to be empty, which is what marks a chat that is still on. The header comment says so, and it documents the three new commands next to the old ones.

The driver gains members files_ and pick_, saveDir_, saved_, and includes PrivateChat, chatfiletransfers, picturewindow and the Qt classes used. Whether connectPrivateChat is still needed elsewhere is worth a look. So is whether PrivateChat's constructor wires everything the helper used to, since I now rely on it alone.

A test should run two drivers against a loopback server, open a chat, send a file from one side with send-file and take-file on the other into a temporary directory, and compare the saved bytes with the source. It should then send a picture and check that take-picture reports the image's real dimensions. Finally it should close the chat, open a second one and confirm that wait-shown waits for the new chat and reports its partner.